The disk-backed view of the publish folders (the output folder and the run's folder, looked at through their descriptors) can only be used inside the one source file that implements publishing. Other disk store code, such as run-folder handling that is being split into its own file, cannot ask the publish plan's questions of the real folders. It needs thin wrappers that exist only to build a view and pass it on. The wanted outcome is that this view is declared alongside the other publishing helpers so any disk store code can build one. The narrow wrappers should no longer be part of the interface, so there is one way to ask.

Today the class that implements PublishView over real descriptors lives in the publishing source file. It holds the calls, the output and run descriptors, and an OutputReadings, so a stamp is read once for each way a file stands. Because the class is private to that file, the header offers folder-based wrappers instead. NameInTheWay(folders, record, publishing) builds a view with a throwaway OutputReadings and forwards to the view-based NameInTheWay. EditedOutputs is also declared there, taking calls, a descriptor and readings. BeginPublishing is one caller of the NameInTheWay wrapper.

I'll declare the view in the header, with a comment saying what it sees: the output folder and the run's folder, where the run descriptor is -1 when only the output folder is looked at. Its four overrides stay in the source file, defined out of line with the same bodies. I could keep the wrappers and add more of them for each new caller, but every one would repeat the same few lines of building a view. Exposing the view gives the planning functions one entry point, so I'll drop both wrapper declarations from the header.

BeginPublishing then builds its own view over its own fresh OutputReadings, as the wrapper did. That matters: the in-the-way check must not read stamps into a cache another step relies on, and nothing should get cached that wasn't before. The other callers of EditedOutputs still need a look so they move to the view-based path. A small helper that turned a Look<struct stat> into an in-the-way reason probably goes too. If the shared InTheWayReason takes a Look<StandingFile>, the memory store can pass view.InOutput directly, and I need to check that it does. Tests should pin down the following. A fresh publish still refuses when a folder, FIFO or link stands at a recorded name, and the reason and path are unchanged. Looks at the run folder still report a missing file as Missing and a failed stat with its error. A stamp is still read only once per standing file.